In the contract-termination dialog, the termination entries and the renewal ("续签合同") still report results in their own ad-hoc ways, unlike the ledger's other commands. Entry checks come back as an empty-or-not string. Renewal returns a three-way outcome that the dialog has to switch on, and that switch duplicates messages and button handling. An already-renewed or vanished contract should be a plain refusal: the dialog shows its text and redisplays the stored contract. Only a real renewal should need special handling in the window.

Today Command1_Click asks ledger::terminationRefusal for a QString and treats any non-empty text as a refusal. Command3_Click gets a Result<RenewalOutcome> and switches on Created, AlreadyRenewed and ContractGone. The two non-creation cases each carry their own prompt text and their own button toggling. In the ContractGone case the dialog disables Command3 and Command1 itself instead of letting Form_Activate read the stored contract. Elsewhere the ledger is moving to Done/Result with Refused carrying a kind: ContractChanged is folded into Refused::changed, and submission and approval-outcome checks now return Done. The termination dialog is one of the last places using the older shapes.

In this dialog, checkTermination now returns a Done. When it is falsy, its refusal().text goes to the prompt and the function returns, so the typed entries stay as they were. renewAtTermination now returns Result<QString> holding the new contract number. "Already renewed" and "gone" become refusals with their own texts; the updated test expects "该合同已经有续签合同，不能再次续签！" from message(). The existing !out branch already prompts and calls Form_Activate, and that call gives the right buttons: no 续签合同 once renewed, none once the contract is gone. The success path only disables Command3 and shows the creation message. I prefer this to keeping the enum because each window would otherwise have to restate the refusal text and the enabling logic.

The ledger header and source, and the renewal tests, need the matching signatures. The tests should pin down several things. A second renewal is refused with exactly that text and still leaves one renewal row. A first renewal yields the next serial number (2025-0040001). Pressing 续签合同 in the dialog shows the creation prompt. A dialog opened after a renewal keeps 续签合同 disabled.